Several fuzz targets each write the fuzzer's input bytes to a file in the work folder with the same hand-copied ofstream block. Any fix or change to how the input file is written has to be repeated in every target. I want that step to live in one shared place.

Today the image target, the ini target, the icon target and the map header's Prepare all open a std::ofstream in binary, truncating mode and write the raw bytes under a fixed name: "fuzz.img", "editor.ini", "fuzz.ico" or "fuzz.map". Most of them wrap this in a scope block so the stream closes and flushes before the loader opens the file by name. Prepare has no such block, but its stream goes out of scope when the function returns, so the file is still complete by the time the caller loads it. The code is identical every time apart from the name. The shared fuzz_support header already holds RunBegin and RunEnd, which enter and leave the work folder, so that header is the natural home for this step.

I'll add one inline helper there. It takes the name and the data and does the same binary, truncating write. The flush-before-load ordering still holds because the stream closes when the helper returns. Each target then calls the helper, the image, icon and map targets drop their own fstream include, and the header picks up that include. Zero-size inputs must still produce an empty, truncated file rather than leave stale bytes from an earlier run. The targets' existing behaviour checks, such as the image target's abort conditions, stay as they are and should keep passing on the current corpora.